Matrix inversion and Cramer's-rule solving give up too early. When the determinant, a cofactor or 1/det does not fit in 32 bits, Inverse throws ArithmeticOverflow. The same happens to CramerSolve when a determinant is too large or the row denominators have no common multiple that fits. Often the inverse or the solution itself fits fine, so users get an overflow error for an answer that could be shown. Both operations should return the exact result and report overflow only when a cell of the answer has no 32-bit form.

Today Inverse takes the cofactor route. It computes detail::Determinant, then CofactorsOf, and divides each transposed cofactor by d with FracDiv, finishing with 1/d for inv.det. Any of these steps can throw ArithmeticOverflow even when the inverse cells are small, because a large determinant cancels out in the quotient. CramerSolve has a fast exact path first. When that path does not finish, it falls back to one determinant per unknown, and every intermediate there can overflow in the same way.

The shared detail header is gaining a wide-arithmetic (GMP) family: ExactInverse, ExactSolve, ExactDeterminant and others. These throw ArithmeticOverflow only when the answer itself has no 32-bit form. So in Inverse I wrap the cofactor computation in a try block. On ArithmeticOverflow I hand the whole job to detail::ExactInverse(*this, dest) rather than patching individual steps. The fast path stays for the common case. I build inv inside the try and assign dest only after success, so dest is never half-written. A singular matrix still returns false, either from d.num == 0 or from ExactInverse, which leaves dest untouched. If det(M^-1) does not fit, it should set detOverflow rather than throw; I need to check that ExactInverse does this.

In CramerSolve the determinant-per-unknown fallback goes away completely, and every case the fast path misses goes to detail::ExactSolve(a). ExactSolve throws DivisionByZero for a singular C, which keeps the old contract. Callers such as the solve and show commands stop catching overflow around AnalyseSystem and check solutionOverflow instead. Tests should pin down three cases: a matrix whose determinant overflows 32 bits but whose inverse fits, returning exact cells; a system whose determinants overflow but whose solution is small; and a case where a solution cell really does not fit and still throws.